Ordinary-file sending special-cases the USB-CCID transport by skipping the channel open, while the address-file path and the shared open routine handle transports differently. Each transport should open and behave the same for every kind of file, decided in one place, not per sender.

Today `SendOrdinaryFile` skips the open when `job.channel.transport` is `Transport::UsbCcid`. For anything else it calls `SlotOpenChannel` with the port number and `kChannelNormal`. `SendAddressFile` has no such test, and `SlotOpenChannel` itself rejects USB-HID and knows only COM devices. So how a transport opens is spread across senders and can disagree. I'm giving each slot a link object, `slot.Link()`, that owns open, close and frame sending for its transport. Every sender then calls `Open(LinkMode::Normal)` and keeps no transport test of its own. `SlotOpenChannel` stays as a thin wrapper for callers that still have only a port number.

The stop handling stays as it is. If the open fails while a stop is requested, the sender returns `FileOutcome::Failed` without showing the port-open-failed text. I reword the comment, since it is now the link that refuses the open. For CCID, the link's `Open` probably has to succeed without touching a COM port to keep the old skip, and I still need to check that. Tests should pin down that a CCID ordinary-file send opens no COM device. They should also check that a stop during the open fails quietly, and that a real open failure shows the red status and requests a stop.